The registry layer has an integer reader, `registry_read_int`, that falls back to a caller-supplied default. That default hides whether a value is actually missing. Reads should go through the string reader alone, so a missing value is reported plainly and callers can tell it apart from a stored number.

Right now the registry test reads ProxyPort through `registry_read_int` and expects 8080. It reads a nonexistent "Missing" name with a default of 5 and expects 5 back. That second case shows the problem: a caller cannot tell an absent value from a stored value that happens to equal its default. `registry_read_string` already reports absence with -1, as the "Software\\Other" lookup shows. So I'd rather have one read path than keep a second reader with weaker error reporting. Patching the int reader to signal absence would only duplicate what the string reader does.

The test should pin three things. ProxyPort reads back as the string "8080" with a return of 0. Reading "Missing" returns -1. The `value` buffer is reused, and the earlier cases already constrain its contents. Any remaining callers of `registry_read_int` probably need to read the string and parse the port themselves. I still need to check where those calls live.